When the end-to-end harness runs a Windows tool through the launcher with a case's stdin taken from a regular file, the tool gets a standard-input handle passed down from the host. Under an emulator that handle can lack the file's identity, so file-specific behaviour diverges from a real console doing "tool < file". Tools launched this way should see their stdin exactly as that console redirection provides it.

Right now the launcher collects the three standard handles with GetStdHandle, marks each valid one inheritable with SetHandleInformation, and passes them to the child. It also gets the rest of its own command line unchanged and writes the exit code to E2E_EXIT_CODE_FILE. For stdin this means the child receives whatever handle the launcher got. When an emulator builds that handle from one of its host's descriptors, it can fail to carry the file's identity. So the tool, run under the launcher, may not treat its input as the file it really is. A console running "program < file" opens the file itself. I could try to repair the inherited handle, but I can't make the emulator supply the identity. What I can do is have the launcher open the file itself.

The harness knows the file, so it will set E2E_STDIN_FILE to the absolute stdin path. It does this only when a launcher is in use, the case has no stdin-pipe, and stdin_path is a regular file. In the launcher, I read that variable into a 32768-wide buffer. I accept only a length above zero and below that size, so a missing or too-long value keeps the inherited handle. Then I open the file with CreateFileW using GENERIC_READ, OPEN_EXISTING and sharing read, write and delete, and inheritable security attributes. The handle replaces standard[0] and still goes through the existing inherit loop. An open failure reports "cannot open E2E_STDIN_FILE" through fail, not silently falling back. The header comment needs to describe this. A test should check that a launched tool reading a regular-file stdin behaves like a console redirect, and that pipe and fifo cases don't get the variable.